Today, when the mail settings cannot be saved after a successful send, the failure is silently ignored and the person never learns it. The save should fail loudly with a reason so the caller can warn that the mail went out but the settings were not remembered.

RememberMailSettings opens the settings key with TRegistryKey::OpenForWriting, asking it to create the key if needed, and returns quietly when that yields nothing. So a key that exists but is read-only for this user and a key that cannot be created look the same, and both vanish without a word. The mail has already gone by then, so the person should hear that it was sent and that only the settings were lost.

I first try OpenForUpdate on the existing key. If it isn't there, I fall back to OpenForWriting with creation. If neither gives a key, I throw ERegistryException, whose message names the key that could not be created, so I need win/Exceptions.h. I expect an existing but unwritable key to make OpenForUpdate itself throw with the system's reason, though I still need to confirm that. The caller probably has to catch this and show a warning instead of calling the send a failure. The test makes the key read-only. It expects exactly one dialog, the new subject in the delivered mail, a single Warning that starts "Письмо отправлено, но настройки почты не удалось сохранить: ", and no EMailSubject stored.